Completion items for model columns put a column's whole expression text in their documentation. A very long expression, such as a 300-character string literal, floods the popup. It should be shortened, never split inside a UTF-8 character, and show its full byte length.

Today `model_column_items` builds the documentation line as "Expression: `" plus the raw `expr_text` plus a closing backtick, with no limit on length. Hover's column table has the same need, so I want one shared `quoted_expression` helper that both use, rather than a separate cut in completion. It quotes the text in backticks. When the text is long, it keeps a leading part, ends with an ellipsis, and adds the total size, for example "(302 bytes)". The cut has to fall back to a character boundary so that a multi-byte character is never split.

For tests, the completion case uses a 302-byte literal. It should render as the quote plus 199 y's, then the ellipsis and "(302 bytes)". Other columns in the same item list must stay unchanged. The hover case ends with an "é" so that the boundary handling is pinned: the output keeps only the quote and the 198 x's before the ellipsis and reports 202 bytes.